The version computed for a declaration is meant to ignore the order in which its detail records come back, so that the stored rows and the rows in the working table give the same version whenever they hold the same data. Today it can change with row order, which can make unchanged declarations look modified. It also pulls every detail row into the application just to fingerprint it. I want an order-independent fingerprint of the records, computed inside the database, with the same "absent" result when there is no header and no records.

Right now `DeclarationStore::version` reads the CAB header row with `addRowBytes` into a local `bytes` buffer and copies it to `header`. It then selects five text-cast columns from either `main.f7093des` or `temp.tmpf7093des` and, for each row, calls `addRowBytes(q, 5, &bytes)` before hashing `bytes` twice with `qHashBits` under two seeds. It adds those hashes into `sum1` and `sum2` and counts the rows. The version is "h", the header, "r", then count and the two sums in hex.

The flaw is that `bytes` is never reset between rows. If `addRowBytes` appends, as its name suggests, each hash covers the header plus every earlier row. The sums then depend on the order the rows arrive in, which defeats the whole point of summing per-row hashes. Resetting the buffer per row would fix that, but it would still stream every detail row into C++ only to reduce it to a few numbers.

So I want the reduction done by the engine. The file already includes the declaration SQL functions. I'll call `registerDeclarationFunctions` on the handle and select a single `rowdigest(...)` aggregate over the same five `CAST(... AS TEXT)` expressions, keeping the text-cast rule the comment describes. The header is read straight into `header`, so no shared buffer is left to leak between rows. An aggregate always yields one row, so a failed select or a missing row both go to `fail()`. A NULL value means there are no records. With an empty header, that gives `absentVersion()`, which keeps the old "no header and count zero" rule. Otherwise the version is "h" + header + "r" + the digest bytes. The `QHashFunctions` and `QSqlError` includes, and the `lastError` check after the loop, are no longer needed.

There are some things to check. Registering functions on every call has to be cheap and safe to repeat on the same connection, and I need to confirm that in the sqlfunctions code. `rowdigest` itself must be truly order-independent, must tell duplicate rows apart (multiset, not set), must return NULL only for zero rows, and must handle NULL column values consistently. The version string format changes. If any version is persisted or compared across runs rather than only within a session, old values will stop matching, so I need to look at where versions are stored. The `finish()` after reading the digest keeps the query from holding the statement open.

Tests should pin several cases. The same records inserted in different orders must give equal versions. Stored and working-table records with identical content must also give equal versions. Changing one field, or adding a duplicate row, must change the version. A header with no records must still give a non-absent version that includes the header. No header and no records must give `absentVersion()`. A failing query must set the error and return `std::nullopt`.